With about a thousand messages on display, the window freezes for around a second at the end of every check cycle while seen messages are remembered, and it gets worse as the list grows. Remembering seen messages should stay quick at that size without changing which messages count as seen.

RememberSeen walks every message node in the tree and calls IsSeen for each tag, appending the tag to state.SeenHeaders when it is not already there. IsSeen probably scans the whole list and compares identities pair by pair. Because the list also grows as tags are appended, the total work grows with the square of the message count, and it all runs on the window's thread. I will build a QSet of MessageIdentity values from the existing SeenHeaders once, test each node's identity against that set, and insert identities as tags are appended. That keeps duplicates within one tree from being added twice, just as the growing list did before. Changing IsSeen itself would not help, because it answers one query at a time.

The trim to kSeenLimit stays as it is. I need to check how IsSeen treats tags whose MessageIdentity is empty. If it compares whole tags in that case, the set would merge all such tags into one, so they need handling of their own. A test should feed a large tree holding repeated and already-seen identities. It should check that each identity is appended once, that the original tag text is kept, and that trimming still drops the oldest entries.